When a site closes or a panel is stopped while a read pass is running, the reads cut short by the stop are logged as failed reads of a panel that still answers ("got no usable answer"). The log then reports a fault the panel never had. A pass interrupted by a transport stop should leave no such line. Genuine failed passes on an answering panel must still be logged.

Today EndPass clears FPassActive and returns early only when the pass had no failures, when there is no transport, or when the transport says the panel no longer answers. That last case is left out because it is reported as lost (OFFLINE). In every other case it logs the failed reads. A stop happening mid-pass makes the remaining reads fail while PanelAnswers() still holds, so the pass is logged as if the panel had answered badly. The transport already knows it is stopping, so the simplest fix is one more early-return condition: Transport->Terminated(). I prefer that to counting or discarding individual failed reads, because the reads themselves carry no sign of why they failed. I'm not touching the pass bookkeeping.

Also, in PassCommandOn I'll wrap the long "could not be passed on" line, which only changes formatting. The test should use a simulated silent panel to show that an ordinary failed pass logs exactly one line. Then it should start a pass on a thread, terminate the transport once reads begin, and check that the count stays at one.